When the main MDI window opens, users get no notices about their database connections, so connection-related warnings or information go unnoticed until something fails. Show any pending connection notices as soon as the main window starts up, so users see them right away.

Today the frmMDIBKLMain constructor sets WA_DeleteOnClose, records itself in g_currentFrame, and then goes straight into building menus, object menus and the toolbar. Nothing in that startup path tells the user about connection notices. The notice logic probably belongs in its own module next to the other mainwindow/ui helpers, such as CheckedRows and FrameIcons, rather than being written inline in this already crowded constructor. So the constructor only needs to include the new header and make one call.

I place the call right after g_currentFrame is set. Notice code that looks up the current frame, for example to parent a dialog, then finds this window. Because the call comes before createMenus, the helper must not rely on menus or toolbars existing. If it shows a modal dialog, the dialog appears before the window is fully built, and I still need to confirm that this is acceptable. When there are no notices, the helper should do nothing. A test should check that notices show once per window creation and that an empty set opens no dialog.